The tool tests launch the bench command twice: once for the timing table and JSON line, and once more with --f2 just to check the frames after each F2 press. Each launch pays the full startup and drawing cost, and the F2 check reads its figures by scanning the raw output text instead of through the parsed JSON line. One bench run with --f2 should cover everything: the table, every pass, the whole-frame timings, and the after-F2 timings. All of these should be checked the same way, in the JSON and in the printed rows, so the suite stays thorough but runs faster.

Today there are two bench tests. BenchPrintsTheTableAndAJsonLineWithEveryPass runs the tool with "--frames 3 --warmup 1 --size 160x120". It parses the last output line as JSON and checks the flight and step seconds, startupMs, a firstFramesMs array of four positive entries, the "first frames: " row, and each pass's GPU and CPU figures. It also asserts that "after F2:" is absent and that cullingSwitchMs is missing. BenchWithF2TimesTheFrameAfterEachOfTwoPresses launches the tool a second time with --f2 and a single frame. It uses sscanf to pull two doubles out of "\"cullingSwitchMs\":[%lf,%lf]" in the raw text, then looks for the "after F2: " row.

The second launch is almost all overhead. Starting the tool, loading the scene and drawing costs about as much as the first run, only to check one extra array. The sscanf approach is also fragile. It depends on exact formatting with no spaces, and it would still pass if the array held more than two entries. I want a single run with --f2 and every timing check made through the same parsed JSON object.

One option is to keep two tests and share one cached run between them. That adds a fixture just to avoid a merge, and one test can cover it all. So I rename the surviving test to say it also covers the first frames and the frames after F2, and add --f2 to its arguments. The counts change once F2 is in play. With --f2 the run draws six frames, and firstFramesMs holds the first five of them. cullingSwitchMs holds two entries, one after each press. I'll say this in a comment so the 5 doesn't look arbitrary. I'll put the two arrays in a small table of field, count and printed row, and loop over it. Each entry then gets the same checks: the array exists and has exactly the expected size, every value is positive, and its row appears in the output.

What I give up is the check that bench without --f2 prints no "after F2:" row and emits no cullingSwitchMs. That guarded against F2 timing leaking into plain runs. Keeping it would need the second launch I'm trying to drop. I accept that loss, because the flag handling is simple, and a stray field would probably show up elsewhere anyway. The exact-size assertion is stricter than the old sscanf, which only required that two numbers be readable.

The rest of the test stays as it is. It still checks the table header line, flightSeconds near 64, stepSeconds times 3 matching flightSeconds, startupMs, and the six named passes with their ordered median, p10 and p90 figures. I should confirm that --f2 doesn't change the step or flight figures. The frame count is still 3 and the F2 frames probably aren't part of the flight sampling, but I'll check that in the bench code before relying on it. The same goes for the five-of-six count for firstFramesMs: I need to confirm it against how the bench tool records frames when F2 is pressed.

The merged test should pin down these points. With --f2, one run yields a JSON line carrying both arrays at their exact lengths with all values positive. Both printed rows are present. The per-pass table and JSON figures remain complete. The failure messages should name the field, so a mismatch tells me which array broke.